The JACK MIDI output and the JACK transport sync source each have their own copy of the code that reads the physical playback latency from the server's first physical playback port. The two copies can drift apart. Both should use one shared, tested reading of that latency, which either client can ask for.

Today bringUpMidi, once it has restored connections, finds the first physical audio input port with jack_get_ports, reads its JackPlaybackLatency range and stores range.max into physicalPlaybackFrames. The sync source's playbackLatencyMicros does the same lookup against its own client and then converts to microseconds using the sample rate. The query depends only on the server, not on which client asks. So I will pull it into a function in the device code that takes any jack_client_t, returns frames, and returns 0 when there is no physical port. That matches the zero-initialised range. bringUpMidi stores the function's result. The sync source keeps only the conversion to microseconds, with its max(1, rate) guard.

Keeping the result in frames rather than microseconds lets the MIDI side keep storing frames without converting twice. The header forward-declares jack_client_t, so callers do not have to pull in jack.h. A test should check the 0 result when there is no physical playback port, and that both callers agree on a server that has one.